The compound fetch helper also writes the body of a compound edited as text. That writing belongs with the other operations that change compounds, not with the code that fills compounds from the host and the article library. The fetcher should only read, and saving a body should live alongside the other compound operations.

Today TPrelievoComposti holds both the fetching from the host and the article library and SalvaCorpo. SalvaCorpo checks that the database is connected and the code list is not empty. It then updates CmpBlob for each code inside one TransazioneConnessione, confirms, and calls Cambiato for each code. LeggiCorpo stays in the fetcher as a plain read of the stored body. I'm moving the write into editor::TOperazioniComposti, which is built from the database, the table version and a string. That keeps the fetcher free of editing concerns, and the file's header comment then only describes fetching and the library.

The new SalvaCorpo has to keep the same behaviour. That means one transaction for all codes, returning false on an empty list or a lost connection, and storing the text unchanged. I still need to check how the list gets notified once Cambiato is no longer called from here. The tests that hook SettaChiamaSuSalva, the body round trip with CR/LF and accents, and the body editor saving into the list, switch to TOperazioniComposti. They should still pin down that the bytes come back identical for every code.